The song screen's stage display only fully works while a song is actually running. Character picture, overlay and position entries take a separate, hand-written path when no run exists. Background changes ignore their fade and never animate. The lyric line is only shown or hidden and never draws the lyric text.

The stage (characters and background) and the lyric line should live with the song unit for the whole song. Stage entries should then behave the same whether or not a run is active, backgrounds should honour fade and step over time, and lyrics should actually appear.

Today MusicRun owns a CharacterDisplay built from the unit's FStageState and FStage, with itself acting as the RectSink that flags rectangles on "BGPanel". Because the display belongs to the run, TMusicUnit's SetCharacterPicture, SetCharacterSecondPicture and PlaceCharacter either forward to FRun->Characters() or, with no run, poke StageCharacterState fields directly. That direct path duplicates the display's logic, including the off-stage test against StageWidth and StageHeight and the move interpolation. ChangeBackground and StartAnimation just overwrite FStageState.current and drop the fade argument. MusicRun::StepBackground is empty. ShowLyric does nothing in word mode 0, and otherwise sets WordP visible when the pool entry is non-empty; it never renders text.

I'll move the character display and a background display into TMusicUnit as members, with a panel rect sink for the stage flags. MusicRun then keeps no display state and its overrides simply delegate: AnimateCharacters, ShakeCharacters, StepBackground and the SortDepth in StepDisplay all go to the unit's members. MusicRun no longer needs to be a RectSink, so its Flag override and the CharacterDisplay include go. Keeping the display in the run and adding a background there would still leave the no-run gap, so ownership in the unit is the cleaner fix. The unit's stage entries collapse to one-line calls, and the background must be freed in both LoadSong and FreeSong.

ShowLyric becomes a pure text extraction. For a negative index, or one at or past pool.size(), it asks the unit to draw an empty line. Otherwise it takes the subspan from the index and searches for '\0'. If no terminator exists, the view runs to the end of the pool rather than past it. The word-mode-0 check and hiding on empty text move into the unit's DrawLyrics, as its comment states. HideLyrics still hides WordP directly.

Tests should pin down several things. An out-of-range or negative lyric index yields an empty draw. A valid index yields exactly the bytes up to the NUL. An unterminated tail stops at the pool end. Character entries applied before a run starts produce the same state as during a run. StepBackground now advances the background.